When an export from the main window fails, the user should see exactly one message box that says why. The caption, icon and text should depend on what was being exported. Today this can't be checked properly. Application errors reach tests as bare text, so their caption and icon go unchecked. Other boxes, such as the plain one for a failed text export, can only be caught by polling for a modal window. I want every box the program shows to go through one path that tests can read in full. Each export failure should be pinned down exactly, and a failed export must not leave a stray file or damage one that already exists.

The export tests currently install the application error hook. It receives only a string, so the tests can assert on the text "Unable to save the spectrum image to …" and nothing else. Whether that text arrives in a box captioned "ORVEX Error" with the critical icon is never checked. The failed text export, which raises its own plain box, is probably not caught by that hook at all. Other suites catch boxes by starting a QTimer that polls QApplication::activeModalWidget, reads the QMessageBox and accepts it. That depends on timing, and it does not notice when one action shows two boxes.

The underlying problem is that the program has no single route for showing a message. The unhandled-error path has a hook and direct boxes do not. What I want is one route that every box passes through, with a hook that receives the whole message: caption, icon, text and parent. With that in place the export tests switch to it. The existing image test now expects "ORVEX Error|" in front of its text, and teardown clears this hook instead of the old one. I prefer this to improving the polling, because the failure cases run inside InChildWithFileSizeLimit. There, reading a string back from the hook is straightforward, while pumping events to find a modal window is fragile.

The new test covers each way an export can fail. The text export is tested with a missing folder (Rewrite fails with "No such file or directory") and with a file-size limit of 0 (Write fails with "File too large"). Both must appear as an information box captioned with QApplication::applicationName(), and the path must be on the line after the reason. The image export is tested with the same two failures, plus a picture whose size is set to 0×0. All three must appear in the critical "ORVEX Error" box, and the empty picture case must say "the picture cannot be encoded as PNG". I encode each expectation as caption|icon|text, with placeholders for the path and the application name, so one table covers all five cases.

Several edge cases need care. In the missing-folder cases nothing may be created, so the temporary directory must stay empty. In the other cases a file containing "earlier" exists beforehand, and it must be the only entry afterwards with its contents unchanged. The picture size has to be restored to 420×300 after the empty-picture case, and the file removed between cases, so that cases do not leak into one another. The file-size limit applies only to the disk-full cases. The missing-folder and empty-picture cases use RLIM_INFINITY.

Other code must move along with this. The message test for errors thrown in a handler should expect "ORVEX Error|Error in file operation" and a critical icon. The calibration window's box catcher replaces its polling with the hook, flags a second box as a fault, and can then assert that "Too many rows!" and "Too many pixels. Calibration Failed." are shown without an icon, while the other refusals are critical. The camera window's failed saves should produce one "ORVEX Error" box whose parent is the camera window. Every place that currently opens a QMessageBox directly still needs checking, so that it goes through the shared route.

Overall, the tests should pin down three things: exactly one box per failure, the exact caption, icon and text of that box, and the state of the file system afterwards.